The DBF provider sources, including the direct-command parse tests, do not follow one consistent layout. Some long table-driven test rows run past the line limit or wrap by hand. Trailing comments after a closing namespace or a statement use two spaces in some places and one in others. Function braces, switch case labels and short bodies are laid out differently from file to file. I want these files brought into the project's standard formatting so that later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file holds a table-driven case, ClassifiesStatements, which feeds SQL text to the DBF direct-command parser. Each row gives the expected DDL kind, table name, alter kind, two flags and a list of expected columns. Several rows are too long for one line: the CREATE TABLE rows with column lists and the longer ALTER TABLE ADD/ALTER rows. Today they are wrapped by hand, with the first several fields on one line and the column list pushed to the next. Other rows fit and stay on one line. The keyword test loops over a braced list of thirty words that is wrapped by hand and indented to line up under the opening brace. The file ends with a namespace-closing comment that has two spaces before it.

None of this is wrong in behaviour. It just does not match the layout the formatter produces, and the other provider sources show the same drift. There are hand-wrapped call arguments in the expression parser, two-space trailing comments in the direct command source, and K&R-style function braces plus indented case labels in the virtual table glue. Whenever someone runs the formatter on a file they touch, these unrelated reflows mix into the diff. The fix is to run the formatter over all of these files at once and accept its output, rather than hand-tune each file toward some other style.

For this test file, that means any braced row too long for the limit gets one member per line. The SQL text, kind, table name, alter kind and both flags each go on their own line, and the nested column list goes last. Rows that fit, such as the "ALTER TABLE t ADD c D NOT NULL" and "DROP COLUMN" rows, stay on one line. I do not try to keep the older half-wrapped form. It is tidier, but the formatter would undo it on the next run, and that churn is the problem I am removing. The keyword list is placed on a new line after the range-for colon and laid out in aligned columns, ten words per row. The namespace comment drops to a single space, to match the other files.

The main risk is losing content while reflowing. I need to check that every row keeps the same values in the same order. The column tuples must be untouched, for example the varchar(10) not null and numeric(10, 2) columns, the N(10, 2) default 5 column, and the "my c" quoted name. The keyword list must still hold exactly the same thirty words, including SELECT and FROM at the end. The comment about the parse stopping at an unknown token has to stay directly above the "junk" row it describes.

Nothing outside formatting should change in any file. The other sources get the same treatment: case labels move to the switch's indentation, single-statement cases collapse onto one line, function bodies get braces on their own line, and long calls such as ParseLevel and MakeOperator are rewrapped. These are probably all produced by the same formatter configuration. I should confirm the configuration the project uses before relying on it.

For verification, no new test is needed. The existing tests in this file, ClassifiesStatements, ErrorTexts and KeywordListHoldsTheDBFWords, should pass unchanged. That shows the parse results and keyword table still match row for row. I also want a second formatter run over these files to produce no changes, which shows the new layout is stable.